The fit road test generates noisy data, then fits it with each optimiser. Its noise is drawn afresh on every run, so results vary and failures can't be reproduced. One draw once led Levenberg-Marquardt to a negative molar mass. The test should use a fixed, known noise draw, including that troublesome one, and report which draw it used when it fails.

Right now the test calls Generate straight away, without seeding the Gaussian generator, so each run fits different noise. I plan to seed it from the random numbers header before generating, with a named constant of 27. Per the comment I'll leave, that is the seed whose noise once drove Levenberg-Marquardt to a trial with negative M. That trial gave a model that was not finite, and the fit ended at M = -82,000. Pinning that seed turns the test into a guard against the regression. A SCOPED_TRACE naming the seed makes every failure message say which draw was in use.

The actual repair lives in SpeciesDiffusion, which now treats masses below 1 Da as 1 Da, plus a unit test with a negative mass trial. The other data-generating test gets its own fixed seed too. Here I only need the include, the constant, the trace and the seed call before Generate. ExpectTruth should then reach the true values with every optimiser on this draw.